When a Chromium web view's environment goes away, its destructor blocks the calling thread, usually the main thread, while the browser closes. That can take seconds and stalls the event loop. The browser should end without freezing the loop. A reopened profile folder must not meet a browser that is still closing, and the application's end must still wait for every browser.

Today the ChromiumEnvironment destructor sends Browser.close. It then waits on the process with wait_for_exit up to GRACEFUL_EXIT_TIMEOUT, terminates it, stops the connection and removes a RemovedAtEnd folder, all inline. The main thread's loop stalls for that whole time. I want that work moved into a closure that owns the process, the connection, the folder path and the profile lock, with the lock released last so the folder stays held until the browser has gone. An engine-wide shutdowns object takes the closure, keyed by folder. Setup gains an optional pointer to it. When the pointer is absent, the closure runs at once on the caller's thread, which keeps the old behaviour for direct users.

The engine creates the shutdowns object and passes it into each setup. Before it launches on an explicit user_data_folder, it waits for any pending shutdown on that key, because otherwise the new browser would meet the old one on the same folder. The last of the engine and its environments should wait for all pending shutdowns. A test should check that the endpoint no longer answers once the application object is destroyed, not merely once the loop ends.